The engine and its builder each keep their own copy of the same configuration: model registry, capabilities, policy, frontend, clock, runtime, checkpoint path and cadence, compaction, default model and call limits. The engine also has a private bundle that repeats the list a third time. Adding or renaming one setting means editing the builder's fields, the bundle, the engine's fields and the engine's constructor, and missing one fails quietly. I want the configured parts kept in one place that both sides share, with no change to behaviour: same defaults, same accessors, same public builder calls.

Today `EngineBuilder` stores `models_`, `caps_`, `policy_`, `frontend_`, `clock_`, `selector_`, `checkpoint_path_`, `checkpoint_cadence_`, `compaction_`, `runtime_` and `call_limits_` as separate fields. At build time it packs them, plus a brain, recorder and policy config, into the engine's private `Parts` struct. The `Engine` constructor then unpacks every field into its own member. The builder also has a private `BrainSetup` with `brain`, `recorder` and `policy_config`, which overlaps `Parts` again. Three lists describe one set of things, and the long constructor init list is where a new setting gets forgotten.

I will split the state by when it exists. Everything the builder gathers before any brain is made goes into one struct, `EngineParts`. What is produced alongside the brain, namely the brain, the optional `Recorder` and the policy config, stays in `BrainSetup`. Both live in a new `host/engine_parts.hpp` that the engine and builder headers include. The engine then holds `parts_` and `setup_` and takes both in its constructors. The channel, task map, op labels, coalescer and counters stay as engine-only members. I could have made the builder hold `Engine::Parts` directly, but that struct is private and contains the brain, which the builder does not have until `build()`. The split by lifetime fits better.

One change in meaning: the parts hold a `CallBudget` rather than `CallLimits`. `call_limits()` on the builder now builds `CallBudget(std::move(limits))` up front, and `call_budget()` just returns `parts_.budget`. The defaults that used to sit on builder fields have to move onto the shared struct. That means the "medium" default selector that `selector_is_default()` compares against, `cadence::OnCommand{}`, and `TraceCompaction::PreserveFull`. If any of them is lost, an engine built with no options behaves differently. The interrupter stays on the builder, because it is attached after the engine exists. `system_prompt_`, sampling, agents, skills, `record_`, crash-resume policy and the resume trace also stay there, since they feed the brain, not the engine.

Every access in the engine source becomes `parts_.frontend`, `parts_.clock()`, `parts_.checkpoint_cadence`, `setup_.recorder`, `setup_.brain` and so on. The builder's setters write into `parts_`. `build()`, `fresh_brain()` and `resumed_brain()` need a look to be sure they hand over `parts_` and the setup instead of assembling `Parts`. The engine header no longer needs `filesystem`, `memory`, or the capability, config, frontend, model, policy and recorder headers. It should still include `cstddef`, `utility` and `vector` itself for `std::size_t`, `std::pair` and the vector it uses. Other files may have relied on those headers arriving through this one, so they need checking.

Tests should pin down that the defaults survive. An engine built with no options should use the "medium" default model, and checkpoint on command if a path is given. Registering the first model while the selector is still the default should make it the default. Limits passed to `call_limits` should show up in `call_budget()`, and usage from `ModelDone` should add up there. With recording on, every event fed to the brain, ticks included, should land in the trace.